Replaying a car's movement to find sideswipes and wall contacts is slower than it needs to be. At every step of the replay, the moving body's full set of edges is laid out in world space, and both ends of every triangle edge are transformed. This happens even when the body's box meets no wall triangle and no other car, so no contact search runs at all. The wall boxes are also widened again on every step. The replay should only pay for edges when a contact is actually searched for, and it should report exactly the same contacts as before.

Today each replay step in DetectSideswipes calls BodyEdges. BodyEdges walks the cached local edges of the mesh, transforms both ends of every edge by the node's absolute transformation, and builds the box from them. Every vertex is therefore transformed once for each edge that touches it, and the full edge vector is rebuilt at every step. In TouchesCar and TouchesWalls the box check often rejects the step before the edges are used. In the near-box mode, that covers a car whose widened bounding box does not meet ours, or a body whose widened box meets no wall triangle box. In those cases the edge work is wasted. TouchesWalls also calls Widened on each wall triangle box once per step to test it, and again on each box it pushes.

I am splitting the placement into two steps. PlaceBody transforms each distinct corner once and builds the box from those corners. EdgesOf then builds the edges from the placed corners. To support this, the mesh cache now stores corners plus an index list of edge ends, shared corners are deduplicated per buffer, and the edge order stays three per triangle. In this file, Body holds a PlacedBody. Its Edges() accessor lays the edges out lazily into mutable storage and marks them laid. Box() returns the placed box. DetectSideswipes resets edgesLaid after each PlaceBody, because otherwise stale edges from the previous step would be reused. That reset is the one invariant that matters. The EveryEdge mode calls Edges() unconditionally, so it loses nothing.

For the walls, the widened boxes are computed once in BuildWallTriangles, next to the plain boxes, and exposed as WidenedWallTriangleBoxes. I am keeping WallTriangleBoxes as it is, because other callers probably rely on the unwidened boxes. TouchesWalls then compares against the precomputed boxes and pushes them directly. Widening a box twice gave the same value both times, so behaviour is unchanged. BodyEdges stays as a wrapper so that other users keep working.

One edge case is an empty mesh. PlaceBody leaves the corners empty and does not reset the box, so the stale box survives. BodyEdges only copies the box when corners exist, as before. A test should check that BodyEdges returns the same edges, in the same order, and the same box as the old per-edge transform for a multi-buffer mesh. It should also check that a replay reports identical sideswipes and wall contacts in both search modes, including on consecutive steps where the body moves.